The pixel-effect transitions (Dissolve, the random bars, ChannelMix, the rotations) reach into the raster library for plain arithmetic and random-number helpers such as MulDiv, Trunc, Random and ScopedRandSeed. Those helpers have nothing to do with rasterising, yet every effect file and its tests include them from raster and qualify them with raster::. We want these general-purpose helpers to be consumed from a lower-level base location and namespace, so effects depend on raster only for what is actually raster. Pixel output and seeded determinism must not change.

Today this effects file pulls in raster/Arith.h and raster/Random.h. It brings in MulDiv with a using raster::MulDiv declaration. It calls raster::Trunc in RotateBitmap to build the 16.16 fixed-point cosine and sine. Dissolve, RandomBarsHorizontal, RandomBarsVertical and ChannelMix each construct a raster::ScopedRandSeed from Source.handle() and draw from raster::Random. The logic in these functions is fine. The problem is where the helpers are said to live. Integer scaling, truncation and a seeded generator are generic utilities, and having them under raster makes the effects look more tied to raster than they are.

The helpers are moving to a base library with a base namespace, so every consumer has to follow. In this file that is mechanical. The two includes become base/Arith.h and base/Random.h, sorted ahead of effects/Primitives.h. The using declaration becomes base::MulDiv. Every raster::Trunc, raster::Random and raster::ScopedRandSeed becomes the base:: spelling. Bitmap and the rest of the raster types stay as they are. Only the arithmetic and random helpers move.

I considered keeping raster:: aliases or forwarding headers so this file could stay untouched. That would leave two names for one generator and hide which layer the effects really depend on. The seeded effects rely on one shared generator state: ScopedRandSeed saves the state, seeds it, and restores it on scope exit. If there were two spellings, someone could mistake them for two separate generators. A clean rename across all consumers avoids that.

The tricky part is behaviour. The seeded effects must still yield the same frame whatever state the generator held beforehand, and they must leave that state as they found it. The tests check both properties. As long as the base helpers are the same code under a new name, the draw order and the counts stay the same. That includes the do/while in ChannelMix that redraws c2 until it differs from c1, and the Random(100) < p comparisons. So the pixels should be identical. I need to confirm that base::Trunc truncates toward zero exactly as before, because the rotation's fixed-point coefficients depend on it.

Other consumers have to change in step. The region-based effects include the same headers and use MulDiv, ScopedRandSeed and Random in RandomSquaresAppear. The pixel tests use Random. The table tests call RandSeed, SetRandSeed and Random directly to predict the generator state after a draw. All of these move to base::. While touching the tests, I can drop the hand-maintained member lists in favour of a shared way to list a family's members, but that is incidental. The build files probably need the base library added as a dependency of effects. Anything else that still names the raster headers needs a look.

For tests, the existing contract checks are the right pin. For every member, the generator state after drawing must equal the state reached by advancing the seed by the expected number of draws. Seeded members must produce identical frames from seeds 12345 and 0xFFFFFFFF and leave each seed restored. Unseeded members must differ between seeds 1 and 2. If these pass unchanged under the base names, the move preserved behaviour.